The WebKitGTK webview passes the shell too little about what its pages do. The navigation hook gets only a label and a raw URL string, with no redirect, user-gesture or navigation type. Responses cannot be refused or turned into downloads. Failed loads are swallowed silently. Web process termination carries no reason. window.close() does nothing. A page's new-window request is decided before its requested size and position are known, and the window must already exist beforehand. I want all of these reported fully to the shell's delegate, so that apps can judge and react to them properly.

Today PageView builds its view with `new_view`, taking an optional opener. `create_for` answers the engine's `create` signal by calling `on_new_window` with only the URL, while a scoped `RaisedFlag` holds `opening_window_` up. It then looks up a page the shell must already have built under the answered label, and accepts it only if that page's `opener_label_` matches. `navigation_allowed` passes the URI string to `on_navigation`. Response and new-window decisions fall through to the engine's defaults. `on_load_failed` only sets `load_failed_`, and termination is reported by label alone.

The hard part is new windows. `create` must return a widget at once, but the engine fills in the window properties' geometry only by ready-to-show. Asking the shell inside `create`, as the flag approach does, can never include size or position. So I make a related view at `create` with `view_related_to`, which uses the opener's website policies and an empty user content manager. I hold it in a `WindowInMaking` and connect `ready-to-show`. At that point I read the features, set `deciding_`, and call `on_new_window`. A window the shell builds during that call claims the view through `take_window_in_making`, and the constructor's `adopted` parameter takes over its reference. Whatever nobody took gets destroyed, which closes the page's window object. The destructor drops any views still pending. Page scripts now go onto the existing content manager in the constructor, because an adopted view's first document has not loaded yet.

Features are only meaningful for window.open, a navigation of type Other. The engine reports features that were not given as 0,0 and 200 by 200, so I treat exactly those values as "not asked for". This means a page that truly asks for a 200 by 200 window at the origin reads as asking nothing, and I accept that. URLs go through `util::parse_url`. A navigation or response whose URL does not parse is refused, and a load event with an unparsable URL is simply not reported. The response hook only sees the main frame's main resource, and it can allow, download or refuse. Load failures are reported as `PageLoadEvent::Failed` with the error message. Cancellations and frame-load-interrupted-by-policy are left out, since those mean another navigation or a download replaced the load. The FINISHED that follows a failure stays suppressed. If the guarded policy callback throws, the decision is ignored rather than allowed, so nothing proceeds unjudged.

I also connect `close` so that window.close() destroys the view's toplevel, but only when the view actually sits in one. `reason_of` maps the termination reason, defaulting to Crashed, and `type_of` maps navigation types onto the shell's own enum.

Other parts must follow. The header needs `WindowInMaking`, `take_window_in_making` in place of `is_opening_window`, and the new callbacks. The GTK host's window creation has to take the view while the shell decides. The delegate interface probably changes to take request structs and return verdicts. The headless platform should mirror the same semantics so the core logic can be tested without GTK, and AppCore's hook dispatch likely needs reworking too.

Tests should pin down several behaviours. Features are read only for Other navigations, and 200 by 200 at 0,0 yields neither size nor position. Unparsable URLs are refused. Cancelled loads produce no Failed event, and a failed load emits no Finished afterwards. Response decisions ignore sub-resources. A view that no window claims is dropped, and a window created during the decision adopts the view and its page scripts.